When Qt shapes text with a face from a mapped shared font file, HarfBuzz gets its own copies of the layout tables. With large CJK faces those copies cost a lot of memory. HarfBuzz should read those tables directly from the shared mapping, and a test should be able to prove it.

Today faces opened through openFace on a shared file get a stream whose base points at the file's mapping, or a read callback when the file is read instead. FreeType uses that mapping, but Qt builds each face's HarfBuzz face through its own table callback, which probably copies every table it is asked for. So GPOS and GSUB of a big face end up duplicated per face. My plan is to track each FT_Face opened on a mapped file and hand HarfBuzz a face built on a blob over the mapping. That blob should keep the file open while HarfBuzz holds it. Faces of files that are only read keep Qt's path, because no stable memory exists for them.

In this header I add a comment on this behaviour. I also extend SharedFontFile with the mapping's base and size, so a test can check that HarfBuzz's table pointers fall inside the mapping. The faces count now also counts a HarfBuzz reference as one more face, since that reference holds the file open. The test should shape "AV" in DejaVu Sans and confirm kerning still applies. It should then fetch GPOS and GSUB from the engine's hb_face_t and assert both are non-empty and lie within base and base plus size. It should skip if Qt opened the face from a file of its own before sharing began.